In typed queries, DECODE and NVL2 evaluate every argument, not only the branch that is taken. Oracle evaluates only the searches up to the match and the result it returns. A common guard such as DECODE(B, 0, NULL, A / B) therefore fails here on a zero divisor that Oracle never computes. Likewise, a text that is no number in a branch that is not taken raises ORA-01722, and work in unused branches is done anyway. DECODE and NVL2 should evaluate only what Oracle evaluates. Their conversions must stay as they are: NULL matches NULL, '' counts as NULL, and results are typed by the first result.

Today the translation hands DECODE to TV_DECODE('cr', expr, search, result, ..., default) and NVL2 to TV_NVL2('r', expr1, expr2, expr3). fnTypedDecode converts expr and each search through comparedAs, compares them with same(), and converts only the chosen result through resultAs. fnTypedNvl2 picks argv[2] or argv[3] by whether argv[1] is NULL. The header comment says a search past the match or a result not returned is "never read". That is true of the conversion. It is not true of evaluation, because the engine computes every argument of a scalar function before calling it. So A / B runs with B = 0, and any error or cost in an untaken branch surfaces.

No scalar function can be lazy about its arguments, so the branching has to move into the engine's own CASE, which evaluates only what it returns. DECODE becomes CASE key(expr) WHEN key(search) THEN result(...) ... ELSE result(default) END. NVL2 becomes CASE WHEN (expr1) IS NULL THEN result(expr3) ELSE result(expr2) END. That replaces the one function per construct with small per-value functions: fnDecodeKey, fnDecodeResult and fnNvl2Result. The result functions are thin: they read the kind and call the existing resultAs with "DECODE" or "NVL2", so ORA-01722 still names the function being typed. kindArg reads the kind's first byte straight from sqlite3_value_text instead of building a QString, and falls back to '?' when it is empty. That matters because it now runs once per value rather than once per call.

The key function is the delicate part, because CASE compares with the engine's equality, not with same(). First, NULL never equals NULL there, yet DECODE matches them. Oracle also treats '' as NULL. So both map to a zero-length blob, a key that no number or text can equal. Second, under kind 'N' the key must be a number in one form: an integer is copied, anything else goes through decimalArg and resultDecimal, so 1 and 1.0 and '1' meet. I still need to check that resultDecimal always yields one representation for equal values. Every other kind compares as text: text is copied, and other values go through valueText.

The kind '?' needs care. Previously it was resolved once from the first search. Now each key call must resolve it alone, so the rewrite passes the first search again beside each value. A NULL first search gives 'T'. Without a first search argument, the value's own storedKind decides. The coercion side caps how long a first search it will copy (kCopiedSearchLength) and recognises literals, which is its concern rather than this file's.

Other places move together with this. The declarations in the header change, and the header comments of both files need rewriting. The function registration tables must drop TV_DECODE and TV_NVL2 and register the three new names; that still needs a look. Column headers now come from a CASE rather than a call, so keepHeader's comment changes. The removed Compared, comparedAs and same helpers go, and fnTypedNvl2 goes with them.

Tests should pin down the following. DECODE(B, 0, NULL, A / B) with B = 0 yields NULL without error. DECODE(NULL, NULL, 'x') yields 'x', and '' matches a NULL search. Under a numeric first search, 1 matches '1.0'. A non-numeric text in a search past the match raises nothing, while one that is reached raises ORA-01722 naming DECODE. NVL2 with a failing expression in the untaken branch succeeds. A result whose first result is NULL comes back as text. The select-list header still reads DECODE(...).